Scenario names can contain line breaks, for example when a project file was edited by hand or came from another tool. Today those breaks show up as they are: the scenario drop-down, chart legends, the tipping-points grid header, report titles and the undo tooltip can show a name split across lines or with stray control characters. Every place that displays a scenario name should show it on one line, with each break (LF, CR or CRLF) replaced by a single space. The project file must still store every name exactly as it was written.

At present most places turn a scenario name into display text with a plain QString::fromStdString. The pressures form does this when it fills the scenario combo box, when it names the other-scenario line series, in ScenarioQuoted (which feeds step text such as the undo tooltip), and in the delete confirmation. The tipping-points table model does the same for its horizontal header. The report does it for the pressure-development title and the legend entries. Only the tipping scale's legend changes the name at all, and it uses QString::simplified.

The cause is simple. The document keeps the name exactly as read, and nothing between the model and the widgets, apart from the tipping scale's legend, accounts for embedded line breaks. A name such as "Low\ndischarge" therefore reaches a combo item, a legend, a header or a tooltip unchanged. I do not want to clean names when the file is loaded, because the saved file has to round-trip the exact bytes. The fix belongs at display time.

I will add one small shared routine in the formats layer that takes a std::string and returns the name on one line, and call it wherever a scenario name becomes text for the user. It works on std::string rather than QString because the report and the tipping model both start from std::string names, and a helper outside the Qt widgets can serve both. I am not using simplified everywhere. It also trims the ends and collapses runs of ordinary spaces, and I only want line breaks to change. The tipping scale moves onto the same helper so that every view gives the same answer. In the pressures form I will add a private ScenarioText(Index) and route the combo box, the series names, ScenarioQuoted and the delete prompt through it, so no call site is missed.

The edge case that matters is CRLF. "High\r\nextreme" has to become "High extreme" with a single space, not two, so the helper must treat CR followed by LF as one break. A lone CR and a lone LF each become one space. The model must keep the raw name: ScenarioName(2) should still return the string with its CRLF, so that renaming and saving keep what the user wrote.

Beyond the files I am editing, the dashboard's ChartsForm builds its own other-scenario series, and the pathways map builds legend labels of the form "Tipping point: <name>". Both probably need the same treatment, and I still need to check how each of them gets its names.

The test will take the river example file and put a different kind of break into each of the three scenario names: LF, CR, and CRLF, with the last also renamed to "High extreme". It writes the result to a temporary directory and loads it. It then checks that the raw name is kept in the pressures model, and that the combo box, the scenario labels, the pressures and dashboard chart series, the tipping-points header and the pathways legend all show one-line names. After switching to the third scenario, the undo button's tooltip should quote 'High extreme'. Finally, writing the project back out must contain each original name, breaks included, between the element delimiters.